When the directory-watching thread fails with an exception, the GUI shows only the fixed line "Exception while waiting for notification". It gives no hint of what actually went wrong, and it bypasses the general error report that the rest of the program uses. The report should carry the exception's own text after that context, and it should go through the usual error reporting. The thread must also never let anything escape, not even when building or posting the report fails for lack of memory. An escape there would make Qt end the whole program.

Today TDirThread::run catches everything from the watch and calls m_link->PostMessage with a constant string. TDirThreadLink forwards that to its owner, whose PostMessage queues a guarded ShowError(text) on the GUI context. Two things are wrong with this. The original exception is discarded, so its what() never reaches the user. The path is also a private display route rather than the general report. On top of that, run still calls PostMessage, WakeWaiter and PostEnded outside any try. If any of them throws, for example bad_alloc while copying the QString or queuing the call, the exception leaves run() and Qt terminates the program.

I want to carry the exception itself. The link gets PostException(std::exception_ptr) in place of PostMessage. The owner queues a Guarded lambda that simply rethrows, so the guard hands the exception to the general report exactly as it handles any other. Before posting, I wrap the error so the text reads "Exception while waiting for notification: " plus e.what(). An exception not derived from std::exception keeps just the prefix. Building that string can itself throw. In that case the wrapper falls back to returning the bare original exception_ptr, which still beats losing it. The wrapper is noexcept.

In run, I set ended and reported before attempting the post, so the end handling stays correct even if the post throws. The post gets its own try/catch, and WakeWaiter plus PostEnded are wrapped too. The thread then always finishes and never throws. m_inotify.reset() stays where it is. The owner's header and any other callers of PostMessage need updating. A test should make the watch throw a std::runtime_error with a known message and check that the general report receives the prefixed text. A second test should check that a non-std exception still produces a report and that the thread ends cleanly.